The low-level file helpers in the platform layer (opening only regular files without blocking on FIFOs or devices, and copying one descriptor into another) are private to this source file, so other code cannot reuse them. The editor's byte store keeps its working copy as a bare integer descriptor and has to close it by hand. Every function here also closes descriptors manually on each early return, which is easy to get wrong. I want that logic shared and descriptors closed automatically, with the same behaviour as now. I also want a way to ask whether anything at all exists at a path, where a dangling link counts as absent.

Today this file keeps three helpers in an anonymous namespace. OpenRegular opens with O_NONBLOCK and O_CLOEXEC, rejects anything that is not a regular file with errno set to EACCES, then switches back to blocking mode. WriteAll loops over write and retries on EINTR. CopyDescriptor tries copy_file_range first and falls back to a read/write loop after seeking both descriptors. CopyFileInto, CopyFile and the two CanOpen checks hold raw ints and call ::close on every exit path. CopyFile even repeats the O_NONBLOCK, S_ISREG and fcntl dance inline for its destination, because OpenRegular takes no mode. The editor's byte store needs the same guarantees for its working copy, but it cannot reach these helpers, and it tracks the copy as `int workingFile_ = -1`.

So I'm moving the helpers into a shared FileIo header as OpenRegularFile and CopyDescriptor, returning an owning UniqueFd. I'm doing this rather than exporting the int-returning versions as they are, because ownership is the actual source of trouble: the manual close calls disappear and the byte store can hold a UniqueFd member directly. HasWorkingFile then becomes IsOpen(). OpenRegularFile needs an optional creation mode so CopyFile can open its destination with O_CREAT | O_NOFOLLOW and the source's permission bits. That way the destination gets the same regular-file check instead of a hand-written copy of it.

In CopyFile, the rules I must keep are these. It never writes through a symbolic link. It refuses when the destination has the source's st_dev and st_ino. It truncates the destination only after that identity check, so a copy onto itself cannot wipe the source. A failed close on the output must still make the call fail. I'm giving UniqueFd a Close() that reports success and returning `out.Close() && copied`, so close errors are not lost to the destructor. The input descriptor can simply close on scope exit. CanOpenForReading and CanOpenForWriting shrink to a single IsOpen() on a temporary.

CopyFileInto needs a close look. It used to seek `out` to 0 before copying, and it depended on the old CopyDescriptor seeking both sides for its fallback. It still writes over whatever the target holds and only calls ftruncate when the length differs, because of the ext4 flush cost described in the comment there. Without the explicit lseek, the shared CopyDescriptor has to start at offset 0 on both descriptors no matter where they currently sit, through explicit offsets or its own seeks. I'll confirm the moved version does that before dropping the seek, since the byte store will probably hand in a descriptor that has already been used.

PathExists is a plain stat with no S_ISDIR test, so directories count and dangling links do not. I'm declaring it next to FileExists with that documented. The byte store header also gains CreateWorkingCopy, which creates the file exclusively with mode 0600 and no symlinks, and OpenWorkingCopy now returns a UniqueFd. Their bodies in ByteStore.cpp, every place that compared `workingFile_` against -1 or closed it by hand, and the callers of IsOwnWorkingCopy(int) all need updating to `.Get()` and the new ownership. Any code that copied the int member will now fail to compile, which is useful for finding those places.

Tests should pin down the following. CopyFile refuses a destination that is a symlink. It refuses a destination that is a hard link to the source, and the source is left intact. It returns promptly rather than blocking on a FIFO source. CopyFileInto must produce exact contents and length both when the target is longer than the source and when the descriptor's offset is not zero. CanOpenForReading must be false for a FIFO and for a directory. PathExists must be true for a directory and false for a dangling link, where FileExists stays false for directories.